On the home screen, a drinker tile for a guest whose check-in has no name, or a name made only of blanks, shows an empty label. Such a tile should read "Trinker" instead, so it never appears nameless. Named drinkers should still show their own name.

Right now HomeCards::drinkerTile fills the tile's name with checkin.displayName.value_or(QString()). A guest check-in that has no displayName gives an empty string, and one whose name is only spaces gives that whitespace unchanged. Either way the tile shows a blank label. I'll take the value the same way, check whether its trimmed form is empty, and if so use "Trinker". Otherwise I keep the name exactly as it came in, untrimmed, so real names are not altered. Doing this where the tile is built means every place that uses toMap gets the fallback.

The test is data-driven over the optional displayName. A name like "Jule" must come through unchanged. A missing name must become "Trinker". A name of two spaces must also become "Trinker", which pins down that blanks are treated like a missing name. The check-in timestamp is set to a minute before now, position is nullopt and there are no venues, so the test exercises only the name logic.